Several test cases in the gadget tests check one state with a run of separate expectations, for example the x and y positions in every mode, or a frame together with the width and height reported for it. When one of these fails, the output is split over several lines and the values that belong together are hard to compare. The gadget binding test also keeps a global call counter that nothing reads. I want each related group of checks to report as a single comparison, the unused counter gone, and every test still checking the same facts.

Right now the binding test passes `count_gadget_call` to `AddEventBinding` and `RemoveGadgetBinding`. That function increments `g_gadget_callback_calls`, but nothing in the file reads the counter. As far as I can tell the test only needs a callback whose address can serve as a binding key, so the counter suggests there is a check on call counts when there is none. I'll replace it with an empty `gadget_callback` and keep the calls and their expected results: bind with 3, fail to remove with 4, remove with 3, and bind gadget 5 with -1.

The other tests write one `EXPECT_EQ` per value even where the values describe one thing. In the frame-style rows that is the title position and the box type for the same flags. In the position test it is six coordinates for each window placement, plus four and then two more inside the container frame. In the resize test it is the view frame and the width and height the behaviour object reports. In the text-and-font test it is two titles and a title font. After activation it is whether the window is key and what its first responder is. When such a group fails, gtest prints each mismatch on its own, and I have to put the state back together by hand. Comparing `std::tuple`s prints the whole expected and actual group side by side in one failure. The other test files are being moved to the same style, so these tests will match them.

I won't write a custom matcher or a helper struct. Tuples need no new types, stay readable inline, and gtest already knows how to print them. I also won't merge everything into one huge tuple per test. I only group values that describe a single state. That is why the container-frame checks stay as two comparisons: the offsets relative to the frame and to the window first, then the screen coordinates built from `x(4, 2)` and `y(4, 2)`.

Some details need care. `title()->utf8()` gives a string object, and it will now be compared element by element with the literal "new text" inside a tuple. That works through `operator==` between the string and a `const char*`. The mixed numeric types also compare fine: `int32_t` against `CGFloat` sizes, and `int` against `40 + inner.origin.x + 5`. `NSRect` already had to compare and print for the old `EXPECT_EQ`, so it is fine inside a tuple. `EXPECT_TRUE(window->isKeyWindow())` turns into comparing against `true`, and `firstResponder()` against `view(2)` is the same pointer comparison as before. The order in which tuple constructor arguments are evaluated is unspecified. That is harmless because every value in these groups is a read-only query taken after the action under test. In particular `ResizeGadget:y:width:height:` runs before its tuple is built.

Two things in the output change. The "flags" message and `SCOPED_TRACE` now attach to a single failure per group, which is what I want. And the failure count for a broken row drops from several to one, which no test depends on.

The tests must still pin down exactly the same facts: every coordinate in modes 0, 1 and 2, including the `k_title_bar` offset, the kept and replaced resize values, the title texts and font, key status with the first responder, and the binding add/remove results. Only the shape of the checks changes, not their strength. Once the change is in, the file must still build and all these cases must pass.